Encoding the responsive picture set takes more time and memory than it needs. For every width, the WebP is produced through the libvips saver, which makes its own copy of the pixels. It also writes an EXIF block even when told to strip, so the file then has to be rebuilt to take that block out. The smaller widths go through vips_thumbnail, which runs colour-space checks we do not need on an image that is already in memory. I want the same output pictures, with no metadata, produced with less copying and less work per width.

Today DecodeUpright leaves the upright, flattened image in memory. SaveBoth then makes a metadata-free copy of it and calls vips_webpsave_buffer with quality kWebpQuality and strip. That saver still leaves an EXIF block, so WithoutWebpMetadata parses the result with libwebpmux, deletes the EXIF, XMP and ICCP chunks and reassembles it. Only after that does the JPEG get saved from the same bare copy. For each width below the largest, Encode first calls vips_thumbnail_image with the target width and an unbounded height. Every WebP therefore pays for the saver's own pixel copy, an encode, a parse and a reassembly.

The image is already in memory as 8-bit pixels, so I can hand it straight to libwebp. I set WebPConfig to quality kWebpQuality and method 4, which is how libvips's saver sets things, and I leave smart subsampling off. I import the pixels with WebPPictureImportRGB using a stride of Xsize times Bands, and I write to a WebPMemoryWriter. Plain libwebp writes no EXIF, XMP or ICCP chunks, so the mux pass goes away entirely. The include moves from webp/mux.h to webp/encode.h, and the build probably needs to link libwebp rather than libwebpmux; that still needs a look. I could keep the saver and make the mux pass cheaper, but that would not remove the copy or the extra encode round trip.

WebPPictureImportRGB wants exactly three bands, which brings up the main edge case. DecodeUpright has already removed alpha, yet the image can still have one band (grey that is labelled sRGB), two bands, or more than three. So before the memory copy, an image with more than three bands keeps its first three through vips_extract_band with n 3. An image with fewer than three takes its first band and joins it to itself three times with vips_bandjoin. The JPEG then sees three-band RGB too. That is a small change for grey sources, because they used to be saved as one band, so the JPEG could grow a little. SaveBoth gets a comment stating that its input is in memory and 8-bit RGB. EncodeWebp reads image->data directly, so that precondition has to hold. It should hold for the resized copies as well, since the comment says those are kept in memory.

The JPEG still needs its fields removed on a copy, because the JPEG saver's strip option alone lets some metadata through. The order changes so the WebP is encoded and written first from the input itself, and the bare copy is made only for the JPEG. A WebP failure reports "WebP encoding", and the old "WebP metadata removal" reason disappears.

For resizing, I replace vips_thumbnail_image with vips_resize at a scale of 1.0 divided by (largest / w), which works out the scale the way vips_thumbnail does. The kernel is Lanczos 3, the same pixels without thumbnail's colour-space handling around the resize. Since the image is already sRGB and three bands, those checks add nothing. I need to confirm that the computed scale gives exactly w pixels wide in the rounding cases, since thumbnail may adjust for that.

Tests should decode each WebP and check that it has no EXIF, XMP or ICCP chunks. They should check widths and heights for each target width, including awkward ratios. They should cover grey, grey-with-alpha and CMYK-style multi-band sources and confirm that both the WebP and the JPEG come out as valid three-channel images. They should also confirm that the JPEG still carries no metadata.